Opening an Ogg Vorbis file that has a long run of bytes after its last page, such as a file padded with zeros by a writer or a file system, takes time that grows with the square of that padding. A file followed by a hundred megabytes of zeros stalls for a long time before it renders. Whatever follows the last whole page should simply be passed over, so the time stays linear in the file's size. Files whose last page does not end the stream must still be refused as cut short.

Today the reader hands libvorbisfile the `juce::InputStream` itself as the data source. `readBytes`, `seekTo` and `tellPosition` go straight to that stream, and `SEEK_END` resolves to `getTotalLength()`. So the decoder sees the whole file, trailing bytes included. To find the stream's length it searches back from the end for the last page, and it does this over what follows once for each 64 kB of it. With a large tail of zeros that becomes quadratic. Separately, `create` calls the static `endsItsStream` in two places, once to word the error when opening fails and once to refuse a cut file. Each call scans windows of two pages' worth from the end back, overlapping by a page, and saves and restores the stream position around the scan.

That scan already finds the last whole page cheaply, in windows that step back a page at a time. So I want to run it once, before the decoder opens, and keep two facts about that page: where it ends and whether it carries the end-of-stream mark. Then I let the decoder see a file that ends there. Stripping bytes or copying the file is not an option, and guessing a cap on the tail would be arbitrary. The honest fix is to make the callbacks report the end of the last whole page as the end of the file.

`endsItsStream` becomes a member, `findLastPage`, that fills `streamEnd` and `lastPageEndsStream`. To know where a page ends I keep a running offset `at`, starting at the window start and advancing by the absolute value of whatever `ogg_sync_pageseek` returns, because negative results are skipped bytes. A found page then ends at `at + found`. Within a window the pages come in order, so the last one found wins, and the outer loop stops as soon as `streamEnd` is set. The scan leaves the stream somewhere near the end, so the constructor calls it first and then seeks back to 0 before `ov_open_callbacks`. If that seek fails, the reader counts as not opened. `create` then reads `lastPageEndsStream` in both places instead of scanning again.

The callbacks now receive the reader rather than the stream, so their parameters are renamed. `readBytes` clamps each request to `streamEnd` minus the current position, floored at zero, alongside the existing 1 MB cap. `seekTo` takes `streamEnd` as the base for `SEEK_END`, and `tellPosition` still reports the input's position. The header comment and the member declarations need updating to match, including a note on why the decoder sees a shortened file. `<optional>` is no longer needed, and `std::abs` needs `<cstdlib>`.

Edge cases. When there is no whole page at all, `streamEnd` stays 0. The decoder then reads nothing and fails to open, and since `lastPageEndsStream` is false, a file that begins with a Vorbis packet is reported as cut short, as before. `firstPacketBegins` reads the input directly, so the clamp does not hide the first page from it. A file whose last whole page lacks the end-of-stream mark is still refused after opening. Bytes after a proper final page are passed over, which is what the header comment should now say. Files with nothing after their last page behave as before, because `streamEnd` equals the total length.

A test should take a short Ogg Vorbis file, extend it sparsely with 128 MB of zeros, and check that rendering succeeds, keeps every sample, and finishes in a time that reflects a linear pass rather than a quadratic one. The same test can cover FLAC with and without a sample count in its header, since that reader is being taught to pass trailing zeros over too.